Saving a deep (high bit depth) picture, whether from the editor's Save As or from headless apply, loses its low bytes. The file is written from the high-byte bitmap and alpha alone. Deep pictures should keep their full precision through load, deformation and save, with the low bytes of colour and alpha carried along.

Today `loadPicture` sizes the buffers only for colours and alpha, and `buffers.load` reads only the bitmap and alpha. Each caller then builds a PicturePlanes by hand from the bitmap and `alphaRows`, passing empty spans for the low-byte and alpha-low slots. So a deep picture's low bytes never reach the work planes and are never written out. The picture's own alpha is released separately by `openFile` and `applyToPicture` once the buffers hold it. I want the buffers to take the low bytes as well, so `replace` and `shortfall` need to know whether the picture is deep and account for the extra memory, including marks for the low bytes. `load` needs the low and alpha-low bytes too.

Two things move out of the callers: releasing what the picture held beside its bitmap, into `loadPicture`, and building the planes to save, into one helper. That keeps the two callers from drifting apart again. The helper shares a row-trimming routine with `alphaRows`: 1 byte per pixel for alpha and alpha-low, 3 for the colour low bytes, trimmed to width times height so the padding after the rows is dropped. An opaque or shallow picture gets empty spans. A test should check that a deep picture round-trips its low bytes, and that the memory check fails at the right threshold when the picture is deep.